Reading a station table (.tb0) has two problems with its column metadata lines.

First, a slash on a line of numbers (locations, elevations, reservoir coefficients) is refused as a parse error. On a line of names, the same slash ends the list. A slash should end every column line the same way: the entries before it count, and whatever follows is a note.

Second, the count of stations comes from the last column line. When that last line is the odd one out, the stop blames a correct list instead. If the other lists agree on a count, the stop should name the last line as the list that disagrees, whatever its keyword.

Today the header walk records, for each keyword, only the file line of the column line that gave it last. The count of stations is whatever the last column line left in `columnCount`. The lists are then compared against that count, and the first list that disagrees is named, together with a note that the count is the last column line's. This misleads when the last line is the one at fault. In the repeat-count cases, `:ColumnLocationY 32768*4.5` or `:Elevation 99999999*230.0` comes last. Names and coordinates agree on 3, yet the stop says `:columnname` on line 5 holds 3 entries for 32768 stations. The user is sent to the one line that is right.

To fix this, the walk has to remember each line's own entry count alongside its line number, not just the line. With that, the check can see whether the lists held to the count agree among themselves. If they agree on a count other than the last line's, the last line is the list that disagrees. The message then names it, its line, its entries and the agreed count, with no extra note. If they do not agree with each other, no single count is trustworthy. In that case I keep the present message: the first list that disagrees with the last line's count, plus the note naming the last column line. The three-count case (x with 2, y with 1, names with 3 last) pins that path down.

The comparison could simply keep the last line's count as authoritative and improve only the wording. That would still blame a correct list, so I make the agreeing majority decide instead.

Not every list is held to the count. Names and locations every station needs. Elevations are held only when the table gives them. Elevations also come from whichever is later, an `:Elevation` line or a `:ColumnUnits` line, because the units line resets every elevation to unknown, one per entry of its own. So a short units line with no elevation line after it is what gets named. Units and class counts written last must be named by their own keyword, `:columnunits` and `:columclasscount` (spelled as the parser takes it).

For the slash, the numeric branch of the column metadata parser currently refuses any slash. I want it to end the list as it does for text. `1.5 / 3.5` gives one entry, and `2*230.0/m` gives two with the slash touching the value. A comma right before the slash adds no null entry, so `1, 2,/ 1,5` gives two. A line that a slash begins, like `/ 8 9`, stays refused, as do null values. The reservoir coefficients go through the same parser and now take `7 / 9` as 7. This turns the old parse-error stop for `:ColumnLocationY 1 / 2` into a short-list stop: one entry for two stations, naming that line. It also means the parser's own tests, and probably the legacy label-list tests, need to change with it.

The tests should pin several things. A table whose every column line carries a slash note reads fully, with the right name, coordinates, elevation and rain. Slashes cutting x, y or elevation short stop on that list and that line. The two repeat-count tests now name the last line with its huge count against 3. The new last-line cases name their own keywords, and the three-count case keeps the old two-part message. Nothing may be allocated for the stations when the read stops.